The move benchmark sets up its application differently from the program: it only picks the Fusion style. The program also installs Qt's Bulgarian translation and may set other parts of the look. Timings should come from a window that looks and is set up like the one users run.

Right now move_bench starts a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. It then calls QApplication::setStyle("Fusion") and times moves on a CrossingForm. main, the soak test, the high-DPI test and the form test each used to repeat their own set-up lines. main also installed the toolkit translation separately. These are now gathering into one call, crossing::applyApplicationLook(), so the benchmark should call that in place of setting the style itself. Then what it measures follows any later change to the look, the same way the program does.

The call probably returns whether Qt's translation loaded; the form test uses that value. The benchmark doesn't care, so I ignore it, because a missing qtbase_bg.qm should not stop a timing run. I need to include application_look.h. The call has to come after the QApplication is built, which it does. The printed output format stays the same. I'll check the benchmark still builds and links against the library that provides application_look.